At startup, when the database file disappears between the earlier check and the open, the login window says it cannot open 〖file〗 and appends the open's own error, which names the file a second time. A missing file should be reported the way the check reports a missing database.

Today LoginWindow::Initialize shows one message whenever db_->open(file) fails: "数据库文件〖file〗打不开：" followed by db_->lastError(). When the file has vanished since the earlier check, the reason from the failed open probably repeats the path, so the user reads the file name twice and still gets no plain statement that the file is missing. The check before the open already has wording for a missing database, DatabaseProblemText with DatabaseProblem::Missing. The simple fix is to look at QFileInfo(file).isFile() at the moment of failure. If the file is still there, I keep the current text with lastError. If it is not, I build the Missing text and show it with the same title and icon.

I choose this over parsing lastError because the failed open's wording is not something to rely on. A case I should check is a path that now names a folder rather than a file; it takes the missing branch too. A test should remove the file between the check and the open, then assert the message is the Missing text and names the file once.